Archive conversion manages its own output staging. It writes to a staged name beside the target and commits it at the end. Other conversions leave that job to whoever owns the output. So archive conversion handles its output differently from the rest, and it probably stages twice when it runs under the shared output path. The converter should simply write to the path it is handed and leave staging, commit and cleanup on failure to the output's owner. Either way, a failed repack must still leave nothing under the output's name and no work folder behind.

Today `convert_archive` takes the output's extension, picks a packer, then builds a `StagedOutput` around `output`. It calls `repack` into `staged.path()`, builds the left-out notice, and finally calls `staged.commit()`. A commit error becomes `ConversionError::io`. So the function owns the whole write-then-rename cycle for its target.

The trouble is that the job belongs to the output's owner, not to the repacker. A conversion that already runs through the shared output path probably hands `convert_archive` a staged name. The converter then stages again inside that staged name and commits onto it, and the outer owner commits a second time. That is redundant at best. It also means cleanup on failure is split between two places that each think they own it.

I'll drop `StagedOutput` from `convert_archive` and have `repack` write straight to `output`, returning `output` on success. I'm not making the converter detect whether it was given a staged path, because that would keep two owners. Keeping the converter's staging and skipping the outer one for archives would bring back the special case I want gone. With staging gone, the commit-error branch goes too. Guaranteeing "nothing left on failure" becomes `write_output`'s job, and the converter's only duty is to report the failure.

One edge case matters. The staged name that the output owner builds probably carries a suffix that looks like an extension. For a target with no extension, like plain "x", going through the owner would make `convert_archive` see an extension and refuse for a different reason than the one the test expects. That "no extension" refusal belongs to the repacker itself, so that one case should call `pw::convert_archive` directly. Because the refusal comes before any packing, nothing is written, and the test's existence and work-folder checks should still hold. Other callers of `convert_archive` now get an unstaged write. I still need to check each one goes through the output owner rather than pointing the converter at a final path.

The tests have to change with it. Right now they call `convert_archive` bare and assert that a failed conversion leaves `out` empty. Once the converter stops staging, that guarantee only holds through the owner. I'll add a small `convert` helper in the test file that wraps `pw::write_output` around `pw::convert_archive(input, staged, tick, notice)`, maps its error back with `pw::fail`, and returns the path. I'll switch the round-trip, ZIP timestamp, tar/gzip byte, mode-keeping, left-out-entry, repeated-name, size-limit and truncated-gzip tests to it. This needs `converters/output.h` included.

The tests should pin down several things through the owner. A successful conversion returns exactly the requested output path and leaves no work folder. A junk ZIP fails with the "conversion failed: failed to read zip archive: " prefix and leaves `out` empty. A truncated gzip fails and leaves `out` empty. A size-limit breach yields "conversion failed: archive expands beyond the extraction size limit" with nothing left. The notice and progress ticks still flow through the wrapper unchanged. For the extensionless "x" target, the direct call keeps the converter's own error text and leaves neither a file nor a work folder.